Closing the window while a queued batch of map statements is still running crashes the app. This happens, for example, at the end of a list with host names still to come. Answers to scripts still under way must be ignored once the map view is being destroyed, not touch its freed members.

Today SendQueued posts the unsent statements with a callback that holds a QPointer to the view. It bails out only if that pointer is null or scriptsUnderWay_ is zero. The page belongs to QWebEngineView, and it goes in the base class's destructor, after MapView's own members (queuedDone_, queuedError_, the counters) are already destroyed. While the page goes, it answers the pending scripts. At that moment the QPointer is probably still set, because QObject's destructor has not yet cleared it. So the callback decrements counters and calls queuedDone_ on freed members.

Clearing the QPointer earlier is not something I control. Instead I give the view a shared_ptr<bool> flag, which MapView's own destructor sets false. Each callback captures a copy of it and checks it before touching anything. The flag outlives the view because the callbacks share ownership of it. That means adding an explicit destructor and the memory include.

The test builds a view, loads the page and queues two batches of 50 markers; the second batch has to wait for the first's answer. It then asserts statements are still under way and destroys the view. It repeats this three times, so a crash shows up reliably.